The Options window is itself drawn in the large and small fonts that its Fonts tab edits. When a user picks unusual fonts and then presses "Default" on that tab, the settings go back to the default fonts, but the window stays in the old fonts for as long as it is open. The change only shows after it is closed and reopened. That looks broken and hides the effect of the very button just pressed. The open window should switch to the default fonts at once: its buttons, checkboxes, tab labels and labels should all follow.

Today the Fonts page's change callback in TFormOptions only runs `hooks_.fontsChanged`. That updates the settings and whatever the program redraws from them. The dialog's own controls keep the fonts they were given when it was built, so the OK button, the sound box, the speed button and the tab bar stay in whatever was chosen before. The window stays open after "Default", so closing it to rebuild is not an answer. The callback itself should refont the frame right after the hook, so every control is remade in its role font from the new settings.

The tab bar needs its own care. It gets its font separately from the tab widget, and it is then sized to fit the row of tabs. It must start from ControlFont() like the other controls, and its fitting must begin from the role font, not from a font that has already been shrunk. Because of that fitting, the bar's pixel size can differ from the button's. In a test I should compare only its family, not its size.

The test builds the dialog with a serif family at scales 150 and 60, shows it, and switches to the Fonts tab. Before the click it checks that the OK button really carries the custom family at pixel size 30. Then it clicks the page's Default button with QTest::mouseClick, so the path a user takes is used, not a direct call. After the click it checks that the settings hold the default FontLarge. It checks that the OK button, sound box, tab bar and speed button all carry that family, and that the OK button is back at 20 pixels. Switches and labels use the small role. So it also checks the sound box's BaseFont at 16 pixels, which probably gives the role font before any fitting. That needs QTest and the caption-fit header.